The network routines (linking, path building, checking, sheet cutting) take the whole model state and speak to the CAD document directly, through dialogs and error markers. They should run on the line tables with a replaceable output, so that tests and timing runs can drive them without a drawing. Get Data still has to link one package and report faults as it does now.

Right now readLines, when it is not handling the whole network, calls network::connect(st) and network::makepath(st) on the full model::State. Inside, connect reads st.run.ExcelNet to pick linking by names or by points, and fault reports such as LoopReport go to st.dialogs->message and cad::ErrMark. Because of that, the network code is tied to a live document. I am changing these routines to take a Net that holds the tables, the mode, an output sink and progress. Putting all of that into one context object is simpler than adding more parameters to every entry point.

For this caller, I build a cad::CommandSink from st, take model::progressOf(st), and get the Net from network::netOf. The sink should still show the message box and place the marker, so Get Data probably keeps its behaviour; I need to check that CommandSink really does this. The Outcome returned by connect and makepath is still discarded on purpose, with static_cast<void>, because as before the routines report their own faults. The benchmark harnesses need the same netOf wiring, and the pure-table harness uses model::Recorder. A test should check that linking by names versus by points still follows ExcelNet, and that a loop fault produces one box and one marker.